When writing the X-axis timing adjustment value fails, the warning only says that an error occurred. It does not say whether the controller never answered or refused the command. The operator needs the warning to give the reason, so they know whether to check the link or the controller.

The adjustTiming data rows for a failed write currently expect just the one-line writeFailed text, both for the Silence fault and for the CommandError fault. A user cannot tell the two cases apart. I want the warning to keep that first line as it is and add a second line with the cause. For a timeout the line is "受信タイムアウトエラーが発生しました。" and for a refusal it is "コントローラがコマンドを受け付けませんでした。". This is probably the same text the link layer already uses for these faults, so I will reuse it rather than write new wording.

The data rows should put each reason after a newline, so the test pins down the exact two-line message for each fault. The other columns stay as they are: the result false, the value "20", the 5 and 33, and the single kWriteParam exchange. That shows the reason is only added to the message and the write behaves the same.